The simulator's prompts behave differently from the game in ways that matter to the plug-in. A prompt counts as valid only while it is active, where the game treats it as valid from the moment it is made. Its text is copied when it is set, not read when the frame is drawn. A completion lasts a single frame, and it is not settled whether the game holds it instead.

I want prompts to be valid from creation. Texts should be read at draw time through what the plug-in handed over. The completion duration should be selectable, with latched as the default and one-frame as the alternative, from the environment and from the runner.

Today `PromptBoard::CompletedOn` is true only when `completedFrame` is nonzero and equals the frame asked about, so a completion is visible for exactly one frame. The prompt-active native returns true only when the record exists and `Active()` holds. The prompt-text native resolves the game string at once and stores a copy, falling back to "(invalid)". Because of these three things, the plug-in sees prompts the game would call valid as invalid. It never sees a text that was reused before the draw. It also never has its menu logic tested against a completion that persists.

Reading the text late is the fix I care about most, because it matches how the game really works: it keeps the pointer and reads through it when it draws. I'll store the raw source pointer as `textSource` alongside `text`. The native still fills `text` right away: "(invalid)" when the handle is not a game string, and an empty string when the source is null. A draw hook then refreshes `text` from `textSource` for each shown prompt. The trace watcher has to change the same way. It should stop decoding draw text when the call arrives and read it from the draw list and the prompt board when the frame is taken. With that in place, a routine that reuses its buffer before waiting shows the reused contents. Under a sanitizer, a dangling source should be reported rather than hidden.

For completion I don't want to hard-code either duration, because I can't be sure which one the game uses. So I'll add a reading that is Latched or OneFrame, with parsing from the words "latched" and "one-frame" and a name function for traces. An environment variable sets the default. An unknown word leaves it Latched. `Reset` rebuilds the board and then reads the environment again, so tests and the runner can override it with `SetReading` afterwards. A plain `completedFrame != 0` test can't tell "completed" from "cleared", so I'll add a separate `completed` flag. `BeginFrame` sets it whenever the control fires on an active prompt. The clear native resets it along with the frame. `CompletedOn` then returns true for any completed prompt under Latched, and only on the matching frame under OneFrame.

The prompt-active native becomes a plain existence check, so a prompt is valid from creation, and handle 0 stays invalid. `BeginFrame` keeps requiring `Active()` before it records a completion, which probably means shown and enabled. Presses while the prompt is hidden still do nothing.

Other pieces have to follow. The header needs the new fields, the reading, `SetReading`, `Reset` and `ReadShownTexts`. The game needs a draw hook alongside the frame hook. The drawing side needs a way to return the source pointer, not a resolved copy. The runner needs an option and a script command to switch readings. On restart the runner currently calls `DropAll` itself. I plan to drop that call and rely on unloading the plug-in to take its prompts, but I still need to check that unloading actually does this.

Tests should run each prompt scenario under both readings, each time from a fresh game with the reading set after the reset. They should pin down the following. Handle 0 is invalid and a new handle is valid at once. A press while the prompt is hidden completes nothing. A completion persists across frames until cleared under Latched, and lasts only its frame under OneFrame. Clearing ends a latched completion. A text drawn from a buffer that is rewritten before the wait shows the rewritten contents.